The line splitter treats a lone CR as a line end, the same as CR LF and LF. Text that has a stray CR inside a line gets cut into separate lines. Rewriting a file then breaks those lines apart, so content changes silently. Only CR LF and LF should end a line. A CR with no LF after it should stay as part of the line's text.

Right now SplitLines walks the text byte by byte and cuts at every CR or LF, folding CR LF into one end. That is why "a\rb" comes back as two lines. A settings write that only normalises line ends also turns "[1033]\rHomepage" into two lines. I want LF to be the only real line end, with a CR dropped only when it sits directly before that LF. I'm factoring this into a LineAt(text, begin) helper that finds the next '\n' and trims one preceding '\r'. The helper also returns where the next line starts, so callers can walk lines without copying them. SplitLines becomes a loop over it.

Edge cases are a text with no LF at all, which is one line; a lone "\r", which is a line holding "\r"; "a\r\r\nb", which keeps one CR; and an empty text, which has no lines. The tests that looped over a "CR" line-end variant now expect the wrong thing. That covers the catalogue E2E test here, translation and settings, and they drop it. The TextFile and Settings expectations change so a CR stays inside its line.